When the reverb or tremolo rests in silence, its modulation phasors still have to move on so the phase matches what normal processing would have left. Today the only way to do that is to run the full phasor and write every sample. I want a cheap way to advance a settled phasor that ends on the same phase.

Right now VoSimdPhasor only offers process, which picks processGliding or processSettled and writes a phase for every sample. The tremolo's skipSilence and the plate tank's skipSilence only need the final phase, not the output, so I want a skip that takes a scratch buffer and n. While inc is smoothing or the phasor is oneShot, the per-sample path matters, so skip just calls process into scratch. I could always do that, but then resting costs as much as running, which defeats the point.

In the settled case I copy how processSettled keeps its stored phase. I set the lanes for the clamped target increment, fmin of target and maxIncrement, add lanes.increments[3] once per group of four and wrap it when it goes above 1. Then I add i for the n % 4 leftover samples and reduce. Doing it in a different order or wrapping differently could drift in float from what process gives, so I follow the same steps. n <= 0 returns at once. A test should check that skip(n) and process(n) end on the same phase, for n that are not multiples of 4, while gliding, and in oneShot mode.